When another program holds the database lock as an import starts, the import console does not reliably say that the import is waiting. Pressing Stop also fails to end the wait promptly; the run sits until the lock wait runs out. The status should read "Waiting for the database: database is locked" while it waits, and Stop should end the wait at once, while the lock is still held.

Today the waiting status comes only from BatchedRowWriter::runWaitingOutLocks. That is the retry loop around its own statements, where it checks the stop flag between attempts. A wait that happens inside a single busy wait, rather than in that loop, probably goes unreported and only ends when the lock wait expires. The existing stop test hides this because it sets a 50 ms lock wait, so any wait ends quickly on its own. I want DBConnection to report to a per-thread lock-wait watcher when a wait begins. Then ImportRun, installed as that watcher for the length of run() and restoring the previous one at the end, puts out the status with sqlite3_errstr(SQLITE_BUSY), and the writer no longer emits its own copy. The wait itself also has to check the stop flag so that Stop can cut it short. I still need to check how DBConnection's busy handling can do that.

The tests should pin both parts down. The console test holds a "begin exclusive" on a second connection and presses Import. It expects the waiting text within half of kBackgroundLockWait. Then it presses Stop and expects the import to end within another half, with "Import stopped by user". The row-writer test gets a 30-second wait and a one-second lock, and it checks that the other program still held the lock when the run ended. Only a stop could have ended the wait that soon.